The preview pane's facts line misbehaves. It shows figures for the placeholder movie, and for cut or damaged downloads it shows whatever the player guessed. It says "1 frames". After the full-screen player closes, the pane stays stopped. The facts should describe only a real, intact item, and the pane should resume playing afterwards.

Right now showFacts reads m_player->metadata() and formats it straight into the label no matter what is on the stage. The none movie set by showNothing gets facts that belong to nobody, and so does the "no flash" stage when preview is turned off. A truncated download also gets facts, because the player parsed its first bytes. The format string always says "frames". but_maxize_flashClick stops the player before opening the stand-alone player and never starts it again.

I'll have the pane record whether an item is on the stage (m_showsItem) and, for downloaded items, its file path (m_itemFile). showItem sets both, and showNothing and unchecking preview clear the flag. showFacts then clears the label unless an item is shown. For a file it also clears the label when ReadSwfInfoFromFile refuses it, which now checks that the whole announced movie is present. Addresses have no local file, so they still rely on the metadata. I'll move the formatting into a free MovieFactsText so a test can pin the singular "1 frame" against the plural. After ShowFlashPreview returns, the pane calls Play again.